When several client streams in one process connect to the same server endpoint one after another, each of them asks the device for its module address again, even though another stream got the answer a moment earlier. The shared answer is only kept while some stream is still asking or waiting, so back-to-back connections each pay an extra round trip to the device. A recently received answer should serve streams that arrive shortly afterwards. Separately, the thread sanitizer reports a race when a client record is torn down right after its background task ends. That report should go away.

Today askModuleAddress keeps a ModuleAddressQuery per endpoint in knownServers(). Streams join it by incrementing users. One of them asks while the others wait on k.answered, and the waiters take q.answer once it is set. When the last user leaves, the Leave guard erases the entry unconditionally. So the answer only lives while some stream is still inside the call. A stream that arrives after the previous one has returned finds nothing in q.answer. Unless knownAddressLocked already has the address, it sends the module-address query to the device again.

My fix is to keep the answer for a short time after it arrives. I will stamp it with answeredAt from aTime_GetMSTicks and keep it for kAddressAnswerKeptMS, which is 1000 ms. Then I treat it as usable only while aTime_Reached(now, answeredAt + kAddressAnswerKeptMS) is still false. The Leave guard then erases the entry only if no answer came, or if the answer has already expired. Otherwise the entry stays behind with zero users, so something else has to clean it up. At the top of each call, under k.lock, I will sweep the map and remove entries that have no users and an expired answer. Stale entries therefore cannot pile up for endpoints that are never asked again. I prefer keeping the answer in the query struct over putting it into the longer-lived known-address table. A brief window limits how long a possibly outdated address can be reused, and the caller probably still confirms the device by its serial number. The comment will say that this check is what makes a short reuse acceptable.

There are edge cases. An entry with answer 0 means no answer yet, and Leave still drops it, so failed asks leave nothing behind. The loop checks freshness on every pass, so a waiter that wakes long after the answer falls back to knownAddressLocked and may ask again itself. The tick arithmetic can wrap around, so I rely on aTime_Reached rather than a plain comparison. That function probably handles wraparound, but I should check it. A new answer overwrites answeredAt, so the window restarts each time the device names its address.

The other part is the teardown race. destroyRecord calls zactor_destroy and then frees the sockets and the record. The actor thread's last uses of c are ordered before that only by zmq's own handoff, and the thread sanitizer cannot see that handoff. I will add a taskRunning mutex to ClientRecord. clientTask holds it for its whole run through a unique_lock. destroyRecord briefly locks it after zactor_destroy, which gives the sanitizer a visible happens-before edge. The lock is acquired before zsock_signal, so the destroyer can never take it before the task has started. After zactor_destroy returns the task has exited, so the brief lock never blocks for long.

The change affects an existing test. In ClientProtocol, the case that connects to another device through a plain server currently expects exactly kIdentityQueries to reach the device. A client link in this process just got the module address from that server, so with this change the device may be asked only the serial query. The test should accept either kIdentityQueries or only kSerialQuery, and print what was actually sent when it fails.

For new tests, I would pin down several things. Two sequential connections within the window should send the module-address query only once. A connection after the window, or after a failed ask, should ask again. Waiting streams should still share a single in-flight ask.